The settings header says that every write goes straight to the file, but not what happens when writes and reads run at the same time, nor where the file's layout is described. It also leaves the number parse's edge cases open: which blanks count, the decimal separator under a non-C locale, and numbers that overflow or underflow. Callers need these pinned down so they can rely on them.

Today the header only says that nothing is cached, that reads open, search and close the file, and that writes go straight to it. For a caller that reads while another process writes, that says nothing about locking or about seeing a half-written file. The line-level parsing now lives in its own ini_text unit, so I point readers to ini_text.h for the layout instead of repeating it here. I also state the write behaviour: a flock around the read-modify-write, then a temporary file and a rename, so readers take no lock and see either the old or the new file whole. Before I write that down, the write path still needs a look to confirm it really works this way.

For IniNumber I spell out that blanks are spaces and tabs, that "." is the separator whatever the locale, that an overflowing number gives the largest finite double with its sign, and that an underflowing one gives 0. Tests should pin each of these: a leading tab, a run under a comma-decimal locale, huge positive and negative exponents, and a tiny value.